The point grading tool's tests cover only the offer to convert a parametric garment to free-hand, both declined and accepted. Nothing checks what happens when a user clicks on empty canvas with the tool active. Such a click should leave the selection empty and should not open the point dialog. That case needs a test so a regression is caught.

The existing tests open a two-segment garment, answer the free-hand conversion prompt, select the tool with id 50080, and check the tool's dialog state. The accepting case ends by asserting the dialog exists but is not shown. None of them simulates a click, so an empty-canvas click that wrongly selected a point or popped up the dialog would go unnoticed.

I'll add a test in its own anonymous namespace, alongside the others. It opens the same two lines, from (0,0) to (20,0) and from (20,0) to (20,10), accepts the conversion with wxYES, and selects the tool. Then it clicks at (30,20), which lies beyond both segments' extents in x and y. It asserts that GetSelection() is empty and that the dialog is not shown. Whether the click is far enough outside any hit tolerance probably depends on the zoom and pick radius, which I still need to check. I'll also update the file's header comment to mention clicks that select nothing.